The file-reading code for sound files calls POSIX directly. It uses open, close, fstat and pread, checks folders with S_ISDIR, and opens files with sf_open on the UTF-8 path. Because of this the converter only builds and works on Unix-like systems. We want the same behaviour on other platforms, Windows in particular, where these calls either do not exist or cannot handle non-ASCII paths. Opening a sound file, rejecting a folder with "it is a folder", reading through a corrected header view and closing descriptors should all behave as they do today.

Right now the sound-file source includes fcntl.h, sys/stat.h and unistd.h. It opens its second descriptor with ::open using O_RDONLY | O_CLOEXEC, detects folders by running fstat and testing S_ISDIR, and closes with ::close in both the move assignment and the destructor of FileDescriptor. The read callback of CorrectedView holds its own pread loop, which retries on EINTR and stops at the first result that is zero or negative. The uncorrected path hands the plain path string to sf_open. Each of these calls is POSIX, and the neighbouring sources (chunk reading, wave header, output checks, metadata writing) repeat the same pattern.

I want all of these calls to go through one platform layer, exposed in a Files header, so every source stops repeating it. That layer needs openForReading, closeFile, isFolder, readAt, regularFileSize, writeAt and openSoundFile. I could scatter #ifdef blocks through each file instead, but that would duplicate the EINTR loops and the path handling in six places. It also means only the platform layer has to convert paths to something libsndfile can open on Windows, which is why openSoundFile takes the string and the SF_INFO.

The read loop needs care. CorrectedView expects the number of bytes actually read, and a short read near end of file is normal there, so it must not be treated as an error. readAt therefore has to return a count, which I am typing as long long, and to loop internally until it has everything or hits EOF. It returns a negative value only when the read fails. At the call site I clamp that value to zero with std::max before the header patches are applied. The other callers compare the result against the full count, as they do today. The comment about which open reports the error stays true: if openForReading fails, libsndfile's own attempt still supplies the message.

Tests should check a few things. A folder passed as input is still rejected with "it is a folder". A WAV whose data chunk size is wrong still reads through the corrected view with the patches applied, including a read that runs past the end of the file and comes back short. Plain files still open through openSoundFile. If the build can run on Windows, a non-ASCII path should open there too.